Cached note renderings get deleted on a background thread while other code may be reading the cache folder. A render or a plug-in that needs the folder to stay as it is for the whole time it runs can lose files partway through. Readers need a way to pause deletions for as long as they are reading. The pause should let a removal already in progress finish, should work when several readers pause at once, and should never deadlock. That includes shutdown and the case where no background thread could be started.

Today `CacheRemoval` queues deletion jobs and runs them on `thread_`. `removeAll` goes through each note's files with `DeleteCacheFilesOfNotes`. Before each file it takes `lock_`, and it skips the file if `dropping_` names the job's folder. It then calls `remove_(path)`. Nothing lets a reader keep the folder steady. `pending` only answers whether one note's deletion is still queued, and it says nothing about a file being deleted at that moment.

I plan to add a counted hold under `lock_`. `hold()` increments `holds_` and then waits on `changed_` until `removing_` is false, so a file already being removed finishes first. `release()` decrements the count, never going below zero, and notifies. In `removeAll`, the worker waits between files until `holds_` is zero and sets `removing_` before calling `remove_`. A small RAII guard clears `removing_` and notifies, so the flag is reset even if `remove_` throws. I pause per file rather than per job because a job can be long, and a reader should only have to wait for one file.

There are two ways this could hang. In the destructor, nobody is left to release a hold, so I set `holds_` to 0 before notifying and joining. Otherwise the join could block forever. In `post`, when starting the thread fails, the work runs synchronously on the caller. That caller may itself hold deletions, and waiting for its own release would never end. So that path calls `DeleteCacheFilesOfNotes` directly with `remove_` and skips the hold check. `held()` exposes the state. The cache's `FinishDeletionOf` should probably check it and do nothing while deletions are held. The cache's `HoldDeletions`/`ReleaseDeletions` need wiring to these methods. Tests should check that no file is deleted while a hold is active and that deletions resume after release. They should check that two holds need two releases, and that a hold taken mid-file returns only after that file is gone. They should also check that destroying the object with a hold outstanding does not hang.